When the installer is paused with Ctrl-Z, only the installer itself stops. Any command it is running carries on in the background, and on resume nothing restarts it together with the installer. When the installer is ended from outside by SIGTERM, SIGINT or SIGQUIT, the commands it started can outlive it. A signal that arrives while it waits on input or on a command can also go unnoticed.

What is wanted: pausing stops everything the installer is running, and resuming continues all of it. An outside ending signal ends the installer and its commands at once, whatever it is waiting on. It should then still give the terminal back and die by that same signal.

Today `act_on_signals` always unblocks and re-blocks `held_signal_mask` so that anything pending gets delivered. It then calls `halt_program` if `stop_signal` is set, and otherwise `pause_if_asked`. `pause_here` restores the terminal and stops the installer with its own default SIGTSTP. Nothing there touches the commands it runs, so they keep running during the stop. `halt_program` also does nothing about them. It sets `exit_in_progress` and runs `exit_sequence`, and any wait inside that sequence that calls `act_on_signals` again would take the same path a second time.

My plan is to have `pause_here` collect the running commands with `freeze_commands` before the terminal is handed back. After `after_pause` it sends them SIGCONT and releases the list. This way they stop and resume alongside the installer, however they were started. `halt_program` ends the commands with the same signal when `stop_signal` is set.

I want callers to be able to check for signals without acting on them, so I am replacing `pause_if_asked` and `pause_pending` with `take_held_signals(ending_only)`. It asks `SYS_rt_sigpending` first and only opens the mask when a held signal is actually pending. It reports an ending signal, or also a pause request unless `ending_only` is true. The cursor query can then wait with `ending_only` set and halt only on an ending signal. `act_on_signals` returns at once while `exit_in_progress` is set, so the exit path's own waits only cut their output short. Every former caller of the removed functions needs a look, and so does the header's default for `ending_only`.

Tests should pin down two things. First, SIGTERM, SIGINT or SIGQUIT ends a wait for a line from a FIFO that never delivers one, and from /dev/zero. In each case the process dies by that signal with the terminal attributes and screen reset. Second, a signal sent before the fork, between fork and wait, or while the shell starts reaches both the installer and the command.